When the updater or the bridge misbehaves on the wire, the log only says things like "1 char : 50 h sent" or "A byte got from KOV02A". Whole blocks written to the update port are not logged at all. That makes it hard to see what actually crossed the serial line. I want an optional hex dump of every byte sent or received on the update port, and on the bridge too. Each line should show the direction, the port name, an offset, hex and printable text. It should be off by default and switched on with the registry value HKEY_LOCAL_MACHINE\Platform\Debug "HexTrace"=dword:1.

Today the update port code traces bytes in two ad hoc ways. SendByte prints a " %d char : %X h sent" line after its write. ReadOneByte prints each received byte as a character and its hex value, using a local helper, Shown, that turns anything outside 0x20 to 0x7E into a dot. WriteBlock writes a whole frame and logs nothing about its contents. CasterThread's repeated sync byte is also not logged. So the picture of the wire is partial, and the printable-byte rule exists only in this file. The bridge pumps need the same kind of dump, so the formatting belongs in a shared hex trace module and not in this file.

My plan is to call one shared routine, TraceBytes, at every place a byte leaves or arrives. It takes a direction tag, "TX" or "RX", the port name, and the buffer. The registry switch is read once in OpenUpdatePort through ReadHexTraceSetting, before the "Open :" line. That way each call is a cheap check of a flag, not a registry lookup on every byte. Shown gets replaced by the shared ShownChar, so the hex dump's text column and the existing "A byte got" line agree on what counts as printable. The port name has to be passed into TraceBytes. So I rename kUpdatePortName to UPDATE_PORT_NAME, to match the constant style used elsewhere, and use it both for the wcscpy and for the trace label.

The important detail is which count to trace. In SendByte, WriteBlock and CasterThread I pass `written`, not the requested size. A short or timed-out write then shows only the bytes the driver actually took, and a failed write shows nothing. WriteBlock still calls PortLost first on a real failure and then traces whatever was written. In ReadOneByte the trace comes only after the early return, so exactly one byte is dumped and only when ReadFile delivered it. I keep the old human-readable lines next to the dump. The TX hex line comes just before the "char sent" line, and the RX hex line just before "A byte got from KOV02A", so existing log readers still find what they expect.

There are edge cases to think about. CasterThread may write with a null handle when no port record exists. Then written stays zero, and I expect TraceBytes to emit nothing for a zero length; I should confirm that in the shared module. CasterThread runs on its own thread, so the trace flag is read from more than one thread. It should probably be an atomic, and tests reset it with g_bHexTrace.store(0) in TearDown.

The test should map COM1: to a fake port with HexTrace set to 1. It should send one command byte, then force a short write of 3 bytes from a 5-byte frame, then inject two bytes and wait for the second. The full log sequence should match exactly. In particular, the block dump shows only the three bytes taken, each received byte gets its own "0000" line, and a non-printable byte shows as a dot in both the dump and the old line.